A double setting that holds a whole number, such as a padding of 12.0, comes back from the defaults file as an integer once the store is reopened, so code that checks the type breaks. Doubles should keep their type across a reload. Callers also need to clear several keys at once without a file write for each key.

Today UserDefaults writes its map through QJsonDocument, with local toJson and fromJson helpers. JSON has a single number type. On load, fromJson keeps whatever QJsonValue::toVariant hands back when that is LongLong and only otherwise returns a double. So 12.0 is written as 12 and read back as LongLong, and the header's promise that values keep their type fails for whole doubles. I want a serialised form that keeps whole doubles apart from integers. That also means plain QJsonDocument parse errors no longer fit, so load will report errors as a QString. I'll move the encoding into a shared TypedJson helper in place of the local converters, and update the class comment to say what the file promises.

For clearing keys, calling remove in a loop writes the whole file once per key. removeKeys should take the lock once, drop every key that is present, and write once. It should skip keys that are absent, and probably skip the write if nothing changed. The round-trip test needs a whole double like 12.0 that must come back as Double. The removal test should mix present keys with a missing one and expect an empty file.